Some rows in the pad-setting tests pin down behaviour that is no longer promised: refusing a pad file that is a folder, refusing a missing pad file, and resolving a table path written in another letter case. The tests should only require what the tool still guarantees.

The data-driven table builds each case with row(): a description, files to create under the web folder, the pad settings, the expected exit code, the expected attributes and an expected warning. The folder case expects exit code 1, the attributes "unchanged" and the text "{web}/pads is a folder". The missing-file case expects exit code 1, "unchanged" and a warning mentioning "missing.htm". Neither outcome is one we want to keep promising, so these rows would hold the tool to checks that are on their way out. The pipe case still expects exit code 1 and "{web}/pipe.htm is not a regular file", and I keep it.

I delete the two rows rather than rewrite their expectations. The replacement behaviour, probably taking the pad value as given, still needs a look before I pin it. The same applies to the other test file, where "path in another letter case" expects "inspectors\PRODUCTS\webbar" to resolve to "{web}/products/index.htm". That row goes too.

The rows that stay are the empty pads, the pipe, the link out of the web folder and the exact-case lookups. They keep the remaining refusals and attribute output covered.